Disks whose sectors are not 512 bytes, such as 4Kn drives or images of them, have their partition tables read as if counted in 512-byte sectors. The catalogued disk records no sector size. Each disk, attached image or block device, should carry its own sector size so its tables are read in the right unit.

Today DeviceCatalog fills a PhysicalDisk with the sector count, which is in 512-byte units, and nothing else about sector size. Anything downstream that walks the disk's GPT therefore assumes a 512-byte sector. On a 4,096-byte-sector disk that means the header is looked for at the wrong offset and the entry array's first LBA is misread. The probe now reports sectorBytes, and PhysicalDisk has a field for it that defaults to 512. So in AttachImage I copy probed.sectorBytes. In RefreshBlockDevices I copy it only when probed.opened is true and otherwise keep 512, because a failed probe leaves nothing trustworthy. I keep sectorCount in 512-byte units and do not change its meaning, since other code already counts in it.

Consumers of PhysicalDisk probably still need a look, to check that they pass sectorBytes through to LocateGptEntries and not the default. A test should attach a 4Kn image and check that the catalogued disk reports 4,096 bytes per sector with an unchanged sectorCount. It should also check that a block device the probe could not open reports 512.